Saving the global settings currently deletes the .def file and rewrites it. Anything else stored there is lost, such as the main window's recent file list. A failed write can also leave the user's settings half written. Saving should rewrite only the settings' own sections, drop stale keys from them, leave other sections untouched, and never leave a partial file.

Today TGlobalSetting::Save deletes the .def file before opening it as a TIniFile. Any section it does not write is therefore gone, and the main window keeps its own section in that file. TIniFile::UpdateFile then opens the path with fopen "wb" and writes in place. If the write or the close fails, the old contents are already truncated. I want Save to load the existing file and drop only its four owned sections, so that stale keys inside them disappear. To do that, TIniFile needs a way to erase a section. It keeps a SectionIndex map from the upper-cased name to a position in Sections. After erasing an entry from the vector, every later index shifts, so I rebuild the map rather than patch it. Erasing a missing section does nothing.

Patching DeleteFile out alone would keep obsolete keys, which is why I erase the sections. For the write itself, I'll use a replacement-file helper that writes the new text and commits it whole, so a failure leaves the old file in place. A test should save over a file that has a foreign section and a stale key. It should then check that the foreign value survives, the stale key is gone, the fresh keys exist, and the section order is correct.